When two workstations work on the same cheques, the discount screen's list can go stale. Another workstation may save one of its cheques into its own discount lot after the list was shown. Pressing "Salvar" should then leave that cheque out and keep the other workstation's lot intact. It should tell the user which cheques were left out and why, and save the rest as a new lot. Without this, the stale list can silently overwrite the other workstation's pricing.

The save logic is being made aware of concurrent changes. At that level a cheque priced or repriced by another workstation after this list was read is skipped. Its position is reported in `deixados`, and `mensagemDeixados` builds a message naming each skipped cheque, with "movido por outra estação" for a move. The deposit screen already has a similar path. What this test file lacks is a screen-level check that `TFrDescontoCheque` feeds that result into its dialog. The data-layer result alone does not show that the user sees the message or that the screen still treats the save as done.

I will add a screen test. It lists cheques a and b with `prepararDaPesquisa`, generates values with `gerar` and rate "3", then opens a second `TDM` on the same folder. That second workstation saves a alone in its own lot at rate 2. After that the test clicks `BuSalvar`. The test should pin down the exact dialog text through `roteiro.ultimo()`: the header "Estes cheques ficaram de fora: mudaram depois de listados." followed by the cheque's line. It should also check three things. Cheque a keeps `TaxaDesconto` 2, so the other workstation's lot stands. Cheque b lands in `LoteDesconto` 2, the next number after the other's lot. `tela.Tag` is 1, which I take to mean the screen still records a successful save. The header wording differs slightly from the deposit one ("de listados" against "da listagem"), so the screen's message text probably needs a look to confirm it.